Two places in the Wayland platform code each carry their own hand-written loop for reading from a file descriptor with a time limit: the compositor window query and the KWin screenshot pipe. The loops have drifted apart; one restarts its timeout on every wait, the other keeps one overall deadline. I want a single shared way to do this read so both behave the same and fixes land once.

Today the compositor socket wrapper's receive polls the descriptor with AnswerLimitMs on every wait. It reads in 16384-byte chunks, capped at the remaining `count`, or reads until end of stream when `count` is negative. It retries on EINTR and stops on timeout, error or EOF. The KWin screenshot code has its own readAll. That one holds a QDeadlineTimer over the whole read, reads 65536-byte chunks until KWin closes its end, and reserves the expected stride times height up front. Both are the same poll-then-read loop with small differences, so I'm moving it into a shared reader that takes the descriptor, a byte count (negative meaning "to the end") and a limit in milliseconds. receive becomes a one-line call to it. KWinScreenShot passes -1 with its own AnswerLimitMs and keeps its size check afterwards.

The shared reader has to keep both callers' edge cases. It must stop exactly at `count` without reading past it on the socket, and treat negative `count` as read until EOF. It must retry on EINTR in both poll and read, and return whatever partial data arrived when time runs out. The KWin caller loses its pre-reservation, which is only a cost in speed. I still need to decide whether the limit applies per wait or to the whole read, because the two old loops differ there. Tests should use a pipe to cover an exact-count stop, read to EOF, a writer that stalls (partial data returned in time), and a closed descriptor.